When an exchange with the detector fails, the serial layer only reports that it failed. Whoever is chasing a flaky line cannot tell whether nothing came, the reply was late, the CRC was wrong, stray bytes arrived, the device answered with an exception, or a USB adapter echoed the request back. We want every failed exchange to name its cause, and we want that checked against each fault the simulator can inject, over the same port path the tools use. Adapters that echo on purpose (local echo) should also work when the echo is expected.

Today `RtuExchange` writes the request, waits, reads exactly the reply's length and lets `IsGoodRtuReply` decide. That check is all-or-nothing. It needs the right length, the right queued count and a matching CRC, and it reports nothing beyond the verdict. The header now gains `ExchangeResult`, `ExchangeOutcome`, `ClassifyRtuReply` and a per-thread `LastExchangeOutcome()`, and `RtuExchange` gains local-echo handling. What this test file needs is proof, through the simulator process, that each injected fault really ends up as the class meant for it.

I test against the running simulator, not only with unit tests on `ClassifyRtuReply` over hand-made byte arrays. The classes depend on what the pseudo-terminal actually queued when the wait ended, and on what a late or stray byte does to the exchange after it. Only a real line shows that. The existing `TestLine` drives the slave raw, but the tools open ports through `OpenCommDevice` and close them with `CloseCommPort`. I therefore add a small non-copyable `LayerPort` that holds a `CommHandle` for its own lifetime, so the exchange runs exactly as it does in the tools.

The main test is table-driven. Each case is a `--fault` name plus the results expected from successive `ReadStatus` calls. Some faults only show on the next exchange. With "late", the first call gets nothing and the second takes the still-queued late reply as good. With "stray-late", the first reply is clean, but the extra byte spoils the following one as too long. Between exchanges I sleep 200 ms so whatever a fault sends late lands first. For each exchange I also check two more things: that `ReadStatus` having a value agrees with `outcome.good()`, and that `exceptionCode` is zero everywhere except the "exception" case. That case should carry the device-failure code. I take that constant from the simulator's detector model, hence the new include. "bytewise" must stay good, which shows that slow arrival is not mistaken for a short reply.

Echo needs its own test, because the fault is switched on through the simulator's command channel ("fault echo") rather than a flag. Without local echo, the classifier should see the request at the start of what came back and report `kEcho`. Then I reopen the port so nothing from that exchange is still queued, and enable `SetCommLocalEcho`. The same read should now be good. `received` should hold the echo and then the reply, 9 bytes more than `sent`.

The edge case I want pinned down is an echoing adapter with nobody at the address. A `ReadStatus` to address 2 still gets its request echoed, but no reply follows. That must count as no reply, not as a wrong echo or a short reply. `received` should equal `sent` exactly, since it records everything read, the expected echo included.

One subtlety is that the `outcome` reference from `LastExchangeOutcome()` points at thread-local storage. After the address-2 exchange, that same reference shows the new values. The test relies on this rather than fetching it again, which is fine as long as the thread-local outcome is updated in place and never reallocated; I still need to check that in the implementation. If a future fault is added to the simulator, it should get a row in this table.